When the caller's thread impersonates another account, a reboot failure action is checked against the wrong token. The service control manager looks at the impersonating thread's token, but the library and the test fake both look only at the process's token. Failure actions that restart the computer should work the same way for impersonating callers as for others, and the fake should judge them the way Windows does.

In the test double, the hook hookChangeServiceConfig2W denies a failure action that reboots with ERROR_ACCESS_DENIED unless shutdownEnabledInProcessToken reports SE_SHUTDOWN_NAME enabled. That function opens only the process's token. The production ShutdownPrivilege now also enables the privilege in the thread's token when the thread impersonates. So the fake has to consult the same token the real manager sees. Otherwise an impersonation test would check the process's token while the thread's token is the one that decides, and it could pass or fail for the wrong reason.

I rename the function to shutdownEnabledInCallersToken. It first tries OpenThreadToken with OpenAsSelf set to TRUE, so the check is made as the process and is not limited by the impersonated account. When that fails, for example with ERROR_NO_TOKEN because the thread does not impersonate, it falls back to OpenProcessToken. The privilege lookup and the reading of the token stay the same. A test should impersonate with the privilege enabled in the process's token but disabled in the thread's. It should then confirm that a reboot action is refused, and that it goes through once the library has enabled the privilege in the thread's token.